Loading a definition file from a named pipe with no writer hangs the program forever, and pointing it at a device such as /dev/zero never finishes. Both should be refused at once with the same access error (code 5) that a folder gets. JSON input to the command-line converter should still be readable from a pipe, standard input included. Separately, when root saves over another user's document, the file should keep its original owner and group rather than passing to root.

Today the reader's constructor opens the path with O_RDONLY | O_CLOEXEC, stats it, and rejects only directories with EAFehler(5). A FIFO without a writer blocks inside open, so the stat check is never reached. A character device passes the check and then reads without end. My plan is to open with O_NONBLOCK so that open returns, then refuse anything that is not a regular file, unless the caller explicitly allows streams. The CLI's htd path, which reads JSON, needs that allowance. When streams are allowed I clear O_NONBLOCK again, so reads behave normally. I prefer a default-false parameter over changing every caller. Definition loading stays strict without any edits there. The saving side copies the old mode onto the temporary file. It should also fchown to the old uid and gid, and do so before fchmod, because chown may clear set-id bits. For non-root users the fchown is probably a no-op or fails harmlessly, so I ignore its result.

The tests in this file should create a FIFO with mkfifo, and loading it must throw code 5 instead of hanging. /dev/zero must throw code 5 too. For ownership, a test that runs only as root saves once, chowns the file to 65534, saves again, and checks st_uid and st_gid. Without root it skips. The CLI tests should cover JSON from /dev/stdin and the refusal message for /dev/zero.